The ordered pipeline can only be driven through a single static run call that takes a consume callback and owns the whole loop. Callers that want to pull items one at a time from their own loop, interleaving other work or stopping from outside a callback, cannot do so. We want the pipeline to be an object the caller owns: workers start when it is built, the caller takes items in order and marks each one finished, and dropping the object stops the workers and discards anything made beyond the last item taken. The in-order delivery, the bounded window, and the fallback with no worker threads must all stay as they are.

Today OrderedPipeline<Item>::Run starts the worker threads, loops over items [0, count), and calls a Consume callback for each one. A false return stops the run, and Run returns how many items were consumed, counting the one that said stop. If no thread could be started, the calling thread produces each item right before consuming it, as worker 0. All of that is fine, but control stays inside Run, so any caller whose consumption does not fit a callback has nowhere to go.

I'm turning the class into an owning object. The constructor takes workers, count, window and produce, clamps the window to at least 1, and starts the threads. Count() and Next() report position, Take() waits for the next item (or produces it inline when there are no threads), Done() releases it, and the destructor calls Stop(). I considered keeping Run as a thin wrapper, but a callback plus a return count would just duplicate the new interface. Because Take hands out a reference into a slot, the item has to live in the slot and not be copied out. That is why it stays valid only until Done. Edge cases to keep: count <= 0 starts no threads, and stopping mid-run must leave workers finishing only what they hold. Destruction has to be correct even when the caller breaks out of the loop between Done calls. Other callers of Run probably exist and need a look.

The test loses its consumed-count check, since there is no return value now. It drives the loop with Next() < Count(), checks that each item's seq matches Next(), calls Done, and breaks at stopAfter. It scopes the pipeline so destruction stops the workers before the checks run. It should still pin down strict ordering, the exact number seen, and that in-flight work never exceeds the window, including when stopped early.